The widget manifest reader accepts values the installer cannot use. A UniqueID of any length is taken, but the uninstall record is written as "uninstall/<id>.xml", so an overlong id becomes a file name the disk refuses. A Version such as "nan", "inf" or "1e40" reads as a float that is not a finite number, so it can never be compared for upgrades. Widget attributes of any length go into the catalogue. A Configuration block can name another widget's UniqueID and take over its settings. Such manifests should be rejected with clear errors.

Today the widget manifest reader copies the UniqueID Value, the Version, the Widget element's attributes and the Configuration block into the manifest without checking them. The installer uses each of these in places with limits. The id becomes the record name "uninstall/<id>.xml". The version is compared against the installed one when upgrading. The friendly name, about text, template and icon go into the catalogue. The settings block is keyed by widget id. Nothing in the reader stops a package from putting a value in any of these that breaks what comes later.

For the id I want a bound on UTF-8 bytes, because that is what a file name costs on disk, and not a bound on characters. 200 bytes is the limit. A test should pin both edges: 200 ASCII letters pass, and 100 two-byte "é" letters also pass, since they come to 200 bytes. 201 bytes fail, including the case of 100 "é" letters plus one "a", and so does 300 bytes. The error stays under the existing "invalid UniqueID Value attribute" wording, so the problem reports like any other malformed id.

The version is read as a float. "nan", "NaN", "inf" and "-inf" parse as non-finite values. So do "1e40", "-1e40" and "1e400", because they overflow a float even though they might fit a double. All of these should fail with "UniqueID Version is not a finite number". A non-numeric version such as "new" has to keep its current behaviour: no error and a version of 0. Rejecting that would break packages that already load, and a 0 still compares fine. So the check is on finiteness of the converted value, not on whether the conversion succeeded.

For the Widget element, the limit is 4096 characters on each of FriendlyName, About, Template, SnapPoints and Icon. Exactly 4096 is accepted, and 4097 fails with "an attribute of Widget is longer than 4096 characters". To test each attribute alone, I rename the existing one in the base element (the "Was" prefix) so the long value is not a duplicate attribute. FriendlyName is read before the error fires, so the parsed friendly name still holds the long text. For the others it stays "C". The test has to expect that, not an empty name.

The Configuration rule is the subtle one. A Widget element inside the block whose UniqueID differs from the package's own id is an error: "Configuration names another widget". A Widget naming the package's own id is fine. Order matters. If UniqueID comes first, the reader can refuse at the offending element, and the collected configuration shows only what came before it. If Configuration comes first, the id is not yet known, so the check must also run once the id is read. In that case the configuration still holds the stray element when the error is raised. I pin both orders and the own-id case.

Beyond this data table, the fuzz target should assert the same invariants on any manifest accepted without error: id byte length, a finite version, attribute lengths, and Configuration Widget ids that match the package's own id. That way the fuzzer aborts if a bypass exists. The parser itself, and probably any code that relied on unbounded values, still needs a look when I make the reader change.